When a large file is written through AtomicFile, the flush at commit still waits on much of the data. That is because the only thing done along the way is to ask the kernel to start writeback. I want the data flushed to disk for real while later bytes are still being produced, so that the final wait is short. A write error found by one of those earlier flushes must also make the commit fail rather than be lost. An abandoned file must leave nothing running behind it.

Today Write counts bytes in written_. Once at least kWriteBehind (8 MiB) has built up past handedToDisk_ on a non-device file, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and never waits for it, so Commit's fsync still pays for everything. It also calls sync_file_range even after a write has failed. I want a real flush done off the writing thread, so I'm adding a BackgroundFlush member. Write asks it to flush the descriptor. I also raise the threshold to 16 MiB, because each request is now a full flush.

If the flusher cannot take the request, perhaps because no thread could be made, I fall back to the old sync_file_range hint. I skip all of this once failed_ is set. The system reports a lost write to only one flush. So if a background flush sees the error, the fsync in Commit may then return success. To cover that, Commit calls Finish before its fsync and treats a false result as failure. Abandon also calls Finish before closing the descriptor, so no flush is left running on a closed descriptor.

Tests should cover a few cases. One is a 50 MiB file written in 1 MiB pieces that comes out byte-exact. Another is a 40 MiB write abandoned partway, which must leave the old file alone. BackgroundFlush needs its own checks. Finish must be true when nothing was asked. A failed flush, such as one on a pipe, must show up at Finish once and then be forgotten. Many requests on an ordinary file must still finish true.